The calendar reads its month again every minute. Most of the time nothing has changed, yet the month grid and any open day sheet repaint anyway, as though every game had moved. That is wasted work and causes needless flicker. When a minute's reading brings exactly the same games as before, both views should stay as they were painted. When a game really does change, for example its score or inning detail, the views still have to repaint. A test should pin down both halves of this.

Right now DayGameList::setGames copies whatever list it receives into m_games and then calls updateGeometry and update every time. The minute's re-read pushes the freshly read day through it, so the list repaints even when the content is unchanged. The month grid is fed by the same re-read and most likely behaves the same way, but I still need to check where it receives its DayMap. A plain equality test on CalendarGame won't work, because each reading assigns new ids. Two identical readings would always compare unequal.

So I'll put a comparison in the calendar namespace next to groupByDay. sameGames compares every displayed field except the id: the date, sport, abbreviations, team ids, logo URLs, scores, state, detail and spread. I'll build both sides with std::tie and compare them element by element with std::equal, which also rejects lists of different lengths. A DayMap overload compares the key lists and then the per-day lists. setGames returns early when sameGames holds. The grid's setter should get the matching check through the DayMap overload. If CalendarGame gains a new shown field later, it has to be added to this comparison, or a change to that field will be silently skipped.

The test opens the calendar on a day with an in-progress MLB game and opens that day's sheet. It installs an application-wide event filter that counts paint events per widget. Before each re-read it flushes posted events and clears the counts, then waits for the loaded signal and flushes again. With an identical response, the grid and sheet->list() must each see zero paints. After changing the score and the detail to "Bot 5th", both must see at least one paint, which shows the skip doesn't swallow real changes.